The window's start button, the first-build progress window and `pomaret-cli build` each wire up their own build from the published data and carried archives. They should share one routine so they can't drift apart. The CLI should also offer a `--force` option that skips the folder data check.

Today TForm_file_kosin::Button_kaisiClick, FirstBuildProgress::Build and RunBuildCommand each construct an IndexBuilderRun, make a PublishedDataInput over CarriedDataDir(), set it as input and call Run. The three copies are the same except for the directory: the window passes none, the first build passes its dir, and the CLI passes the normalised folder. Any change to how the published-data build is assembled has to be made three times. I'll declare one free function in the published-input header, next to PublishedDataInput. It takes fs, registry, observer, a dir where empty means the current directory, and a BuildCheck that defaults to FolderDataCheck(). That needs builder_run.h included for BuildOutcome and the check.

The two windows then drop their carried_data.h include. The CLI keeps its ReadsArchives shortcut to the shared-library host. It parses `--force` into check.enabled = !force, so the usage text changes too. I still need to confirm that FolderDataCheck's enabled field means what I assume. Tests should pin that all three entry points yield the same outcome, and that `--force` builds even when the folder data check would refuse.